When there is no settings file yet, the scripts folder defaults to the program's own folder, even when the program is installed system-wide rather than portably. Saving a script then points the user at an install directory they probably can't write to and shouldn't be cluttering. For a non-portable install, the default should follow the XDG data convention: $XDG_DATA_HOME/kestrava/scripts/, or $HOME/.local/share/kestrava/scripts/ when that variable is unset or not absolute. A portable install still keeps scripts beside the program, and existing settings that name a scripts folder are unaffected.

Today SettingsFiles::loadSettings passes config::programFolder() to loadConfig as the fallback scripts folder, so a fresh configuration always points scripts at the executable's folder. settingsFolder already knows how to choose between KESTRAVA_CONFIG_DIR, a portable install (a KestravaConfig.xml beside the program), XDG_CONFIG_HOME and $HOME/.config. Scripts have no matching logic. They are user documents, so under XDG they belong in the data home, not the config home, and certainly not in a system install folder.

I'll add a defaultScriptsFolder with the same two overloads settingsFolder has: one taking a ConfigEnvironment for tests, one using the current process. ConfigEnvironment gets an xdgDataHome field, and currentConfigEnvironment reads XDG_DATA_HOME. The "absolute XDG value, else HOME plus a base, else empty" rule would otherwise be written twice, so I'll factor it into a helper taking the XDG value, home, home-relative base and a subpath. settingsFolder then calls it with ".config" and an empty subpath, and the scripts default calls it with ".local/share" and "scripts/". The portable-install test also becomes a small helper, so both callers share one definition.

The precedence needs care. If KESTRAVA_CONFIG_DIR is set, settings move there, but that says nothing about scripts. I won't put scripts in the config dir. Instead I'll treat the install as portable only when KESTRAVA_CONFIG_DIR is empty and the config file sits beside the program; otherwise scripts go to the data folder. A relative XDG_DATA_HOME is ignored as the XDG rules require. With no usable XDG value and no home, the function falls back to the program folder, as settingsFolder does. Nothing is created here; the window should create the folder when a script is first saved, which probably needs a look in the save path.

For tests, TestConfigFolder should also set XDG_DATA_HOME to a temporary data folder, so a save in tests never touches the real home. A window test should check that a fresh settings object reports $XDG_DATA_HOME/kestrava/scripts/, that the folder does not exist until the first save-as dialog opens, that the dialog opens there, and that the folder exists afterwards even if the save is cancelled. Unit tests of the environment overload would pin down the portable, KESTRAVA_CONFIG_DIR, relative-XDG and no-home cases.